When the command-line tool is asked to stop in the middle of a long scan, for example by a SIGTERM from a service manager or a shell, it should not simply die. It should stop the run, clear away the temporary working files it created, and exit on its own terms with the ordinary failure code 1. A scripted caller must be able to tell an interrupted run from a usage error, and no stray data should be left in the temp directory.

The end-to-end suite covers a missing input file, which fails the run, and usage errors or a bad destination, which exit with two. Nothing yet checks what happens when the process is told to stop. I need a scan that is still running when the signal arrives. I create a 20 GB sparse file named huge.odp, so there is a lot of nothing to scan. If resize fails on this file system, the test is skipped, not failed. I point TMPDIR at a tmp folder inside the test directory, so any leftovers can be seen. I start the CLI with -o and the big file, wait 300 ms, and call terminate(), which sends SIGTERM. Unlike kill(), the process can catch that signal.

The test requires the process to finish within 20 seconds with NormalExit, which proves the signal was handled rather than fatal. It also requires exit code 1, the same as other failed runs and distinct from two. Finally the tmp folder must have no entries, and the huge file is removed afterwards. One weakness: if the tool never creates the tmp folder, the empty-listing check passes trivially, so the exit-status checks carry most of the weight. The CLI side still needs a handler that turns SIGTERM into cancellation and runs the normal cleanup; that probably belongs with the job-control code. QThread is needed for the sleep.